Building site series is slow on long runs: each site day is estimated on its own from the stored raw grid values. I want a tile's days for a site estimated faster, and the values and methods must be exactly the same as today, day by day.

Today `SiteSeriesBuilder::for_each_site_day` calls `estimate_with` once per day with a lambda that converts `values[i][r]` through `ozone_real`. Each call checks `cell_`, then either returns the nearest point's value or works out the bilinear estimate from the four corners as doubles. Because the days run one after another through that branchy code, the processor gets little chance to overlap their work. I'll add a `SiteEstimator` member that takes the per-point raw pointers, a day range `from` to `end`, and output arrays for value and method, and works through the days in groups of four. It writes only the days in that range.

The caller then fills the tile's value and method buffers before its loop. It also fills days that `needless` skips, which I accept. The results must match `estimate_with` bit for bit, so the batched path has to do the same arithmetic in the same order. `nearest_value` needs an explicit `static_cast<float>` so that `value_at` can return a wider type without brace-init narrowing.

The test should try every raw value from `lowest_raw` to `highest_raw` at every point, and should probably include corners on both sides of 100. It should use sites inside and outside a cell, and day ranges that are empty, shorter than four, or start and end off the group edges. It should check that days outside the range stay untouched.